The alarm sensor tests check the user-facing failure messages against shared constants like AlarmSensorReadFailed, SensorTemperatureReadFailed and AlarmIOReadFailed, not against the words themselves. If one of those constants changes, the wrong text still passes, because the test and the code read the same value. The tests should spell out the exact messages a user sees, so that any change to that wording shows up as a failing test.

Right now the silent-device test compares user.MessageTexts() against a list that mixes the literal "Connection lost!" with named constants, and the single-failed-read test compares it against a named constant alone. The assertion really checks "whatever the code uses equals whatever the code uses." A typo or an unintended rewording in one of those constants would never be caught. The messages are the contract with the user, so the test should hold the wording. The mapping is "Get Alarm Sensor failed!", "Get Temperature Thresholds failed!" and "Get Alarm I/O Control failed!". I still need to confirm that these exactly match the current definitions of the three constants, so this change moves no behaviour.

The same swap applies in the sibling test files: the I/O control, active alarm, DELT, trap statistics and Ethernet statistics tests. Each gets its literal string in place of the constant. Keeping the constants in one test file would leave the blind spot there. In AlarmSensorTest the order of messages stays pinned: the connection notice comes first, then sensor, temperature and I/O in read order, so a silenced device must still produce all four. The single removed temperature OID must still produce only the temperature message while the other reads go on.